Comparing two loaded attribute trees gets very slow on large configurations, because reaching each child by its position costs a walk of the child list. The comparison should take time in step with the size of the trees, whatever their depth or width.

SameTree already avoids recursion by keeping a stack of node pairs. For each pair it loops i from 0 to left->ChildCount() and pushes left->ChildAt(i) with right->ChildAt(i). The table parser notes that fetching a child by position costs a walk of its own, so a node with many children makes this loop quadratic. I will walk both child lists with their cursors instead: BeginChildren on each side, then pull NextChild in step and push each pair until the left side runs out. The parser makes the same switch. The cursor changes node state, so SameTree and its stack must take non-const pointers. This is safe here because a node's cursor is used only while that node's pair is being expanded.

If the right side has fewer children, NextChild probably returns null and a null right node is pushed. That depends on SameNode checking child counts, which still needs a look. A test should compare wide trees that match, and trees whose child counts differ.